Printed and exported PDF sheets draw every line at one of two fixed widths: solid lines, circles and arcs share one width, and dashed, dotted and dash-dot lines share a thinner one. The pen a line was drawn with makes no difference, so outlines look no heavier than dimensions or grid lines, which makes drawings hard to read. Each line should print at the width of its own pen, within a sensible finest-to-widest range. The PDFs are also large for what they hold, and they should get smaller without any visible change to the drawing or its texts.

Right now `SheetPainter::element` walks the store one element at a time. It calls `pen(colour, kind)`, which picks `kLineWidth` (0.18 mm) for LINE, CIRCLE and ARC and `kThinWidth` (0.13 mm) for everything else, then draws with `drawLine`, `drawEllipse` or `drawArc`. The only thing it saves is skipping a pen change when the colour and kind match the previous element. The element's layer (`LY`) is never used, yet the layer is the pen the user chose. The title block has its own hard-coded 0.35 mm frame and uses `kLineWidth` for the rows. Each text does its own save, translate, rotate, scale and restore. In the PDF that becomes a transform and a graphics-state push per label, and the drawings repeat the same labels thousands of times.

For width, I'll look it up per layer from `draft::penWidth`, and give the title block `draft::kWidestPen` for the frame and `penWidth(0)` for the rows. That keeps the range in one place for the painter and the tests. Dash patterns stay in paper millimetres divided by the width, so a thinner pen still gets the same dash lengths on paper.

For size, the per-element cache helps little, because drawings interleave pens and every `drawLine` is still its own path. I'll collect everything first instead. Each (colour, layer, kind) key gets one `Stroke`, holding a vector of `QLineF` for one `drawLines` call and a `QPainterPath` for circles and arcs, so every pen is set once. The key packs `CL` into the high 32 bits and `LY` and `kind` into 16 bits each through unsigned casts, so a layer of -1 still gets its own slot. I'll also round device points to whole dots (1/1200 inch), so the PDF writes short integers. Circles become four cubic quarters through whole dots rather than an ellipse that Qt would emit with fractional control points. Arcs use `arcMoveTo` before `arcTo`, so consecutive arcs in one path don't get joined by a stray segment. The span normalisation stays the same: fmod, then +360 when it is not positive.

Texts get the same treatment. I'll queue each run under its (pixel size, colour, angle, stretch) and paint each group under one transform. The stretch is rounded to 1/10 000 so that near-identical labels share a group. The position is mapped back through the inverse transform and snapped to a dot. `base_` records the device transform at construction, so flushing can restore it. The advance cache keyed by the UTF-8 string stays as it is.

The ordering has edge cases. Strokes now draw in order of first appearance per pen, not in store order. For unfilled lines that should not matter visibly. Texts are the sensitive part: the title block paints a white-filled rectangle, so the queued drawing texts must be flushed before it, as they were painted before it today, and the title texts need a second flush at the end of `paintSheet`. Snapping moves points by at most half a dot, 0.01 mm, which is well below what a print shows.

The tests should run the girder-list PDF through pdftocairo to SVG and read back the stroked segments. Every stroke width should lie between `kThinnestPen` and `kWidestPen`. The colours that belong to exactly one pen (the frame and the cells) should each print at exactly that pen's width, and those two widths should differ. A second check should confirm that batching and rounding keep geometry true: a girder section's bottom outline should measure b / S on the page. On the layout side, every pen from -1 to 17 should fall in range, and outlines should be wider than dimension and grid pens.